tavrin-cli speaks two languages at once. The model's own messages, like "Успешно сохранён!", come out in Russian, but everything around them is English: "would change texture of child 1", "4 models: 2 written…", "line 5: … skipped", "no such folder", column-requirement errors. The Russian-speaking users the tool serves get a confusing mix. The default output should be all Russian, worded the way the window words it. Someone who wants English should be able to get all of it in English with `--lang en`, placed before the command. The help should mention this.

Today the command-line commands build their progress lines, summaries and refusals from English templates. The model's own save message is Russian because it comes from shared code the window also uses. So an import run prints something like a path, then "shader of child 0 … → …", then "Успешно сохранён!", and finally "4 models: 2 written, 0 failed, 1 unchanged, 1 skipped". The problem is that nothing selects a language: English is baked into the CLI, and Russian leaks in from the model layer. That mix is what users see.

I want a single run-wide language, Russian by default and English on request. The request should be a global option taken before the command is dispatched. The entry point already goes through cli_support::RunCommandLine, so the natural fit is to pass a hooks struct. It carries a takeGlobalOptions callback that consumes `--lang ru|en`, and a frame callback that wraps the command so the choice applies to everything it prints. Parsing `--lang` inside each command would duplicate the work and let the language differ between commands. The usage line becomes "Usage: tavrin-cli [--lang ru|en] COMMAND [ARGS]". I'll add a help paragraph saying ru is the default and the option goes before the command.

In Russian the wording follows the window: "изменится: texture элемента № 1 …", summaries like "моделей: 4; записано: 2, с ошибкой: 0, без изменений: 1, пропущено: 1", "будет записано" for dry runs, "строка 5: …: пропущен, выгружен с ошибкой:", "без изменений" for a verbose unchanged model, "полей в строке:" for a row of the wrong width, and «» quotes in the "для столбцов «texture» и «shader» нужен столбец «child»" error. Field names such as texture, shader and modif_name stay as they are, since they are column names. The summary puts the count first as "моделей: N;" so no Russian plural agreement is needed. The dump path has its own case. The window's file-error line starts in English, so in a Russian run I pick a whole Russian line instead, and I route the texture-list lines through WindowText so they follow the language too.

For edge cases, the skipped count must still only appear when something was skipped; the one-model summaries have no "пропущено". The model log text (kBadModelLog) passes through as it is. Exit codes don't change. Refusals in set, such as an empty motion-ref name, a comma, `--lod` combined with `--replace-motion-ref`, or a missing motion reference, also need Russian text. Their substrings in the properties tests change accordingly.

Tests mostly assert exact output, so nearly every expected string in the import, set and properties tests moves to Russian under the default. A few tests deliberately check the English wording of many refusal messages, such as BadRowsKeepTheirModelUnwrittenAndTheOthersGoOn and RefusesBadInputWithoutTouchingTheFile. Rather than rewriting all of those, I'll run them with `--lang en` and leave a comment that the Russian is checked alongside the languages. That keeps both renderings covered. The help test should pin the new usage line.

While touching the properties tests, I'll also add a check that a table with just a path and a Motion_Refs column, in odd header spelling and separator, changes only chunk 24. That confirms the narrow-table import still touches nothing but that one value.